If a Tressan device never reaches Normal mode, closing its extension still overwrites the stored view options and the large/small restriction values with whatever is currently in memory. Those values were never read for this session, so the user's saved preferences get lost. Nothing should be written unless the settings were actually loaded.

Right now writeSettings in TressanExt always saves m_viewSystemInfo, m_viewOutputPowerMonitor, m_largeRestriction and m_smallRestriction. Only after that does it check m_settingsLoaded, and that check guards just the sweep values. The early return says the sweep values can't be read without the device id. But when m_settingsLoaded is false, the view and restriction members were probably never loaded from the stored settings either, so they still hold their initial values. Writing them replaces the user's real preferences with defaults.

I'll move the m_settingsLoaded check to the very top of writeSettings, so the whole save is skipped unless the settings were read. I'll also change the comment to say the stored settings stay as they are. One thing still needs a look: readSettings, to confirm it sets m_settingsLoaded at the point where these four values are read. If it sets it somewhere else, a legitimate save could be skipped. A test should pin this down: start with stored values, never reach Normal mode, call writeSettings, and check that every key, not only the sweep keys, is left unchanged.